The step-cost tests cover only black cells, a side's own colour and the enemy's colour. Nothing checks what a step costs onto a cell coloured by neither side. That behaviour should be pinned down so that later changes to the step rules cannot silently alter it.

The table-driven test in GameDrawStep builds each situation from dots marked kBlack, kOwn or kEnemy. ColourFor then maps each mark to a palette value. Black is 0. Own is 2 for green and 4 otherwise. Enemy is 6 minus own. There is no way to place a colour that belongs to neither side, so a step onto such a cell is never exercised.

I am adding a fourth kind, kOther, to the Under enum. The nested ternary in ColourFor would get hard to read with four cases, so I am replacing it with a switch that returns 15 for kOther. After the switch it returns -1, which keeps the compiler from warning that control can reach the end of the function. The new case steps straight right onto an other-coloured dot with key '6' and expects cost 0 and last field 1. I probably still need to confirm against the game code what that last field means, and that 15 is a colour neither side uses.